The video editor's page state re-exports the whole playback API as forwarding wrappers: the controller, duration, video state, play flag, seek and position notifiers. Views and the render path reach playback through these copies, so every playback change means editing two places. Playback should be reached directly from one place, with the page state left with less surface and the same behaviour.

Today `EditorRender` gets the player with `state->videoController()` and the save estimate's duration with `state->videoDuration()`. Both are one-line forwards to `m_playback` inside `VideoEditorPageState`, which also mirrors `VideoState` and the card geometry constants. I'm removing those forwards. The state instead hands out `playback()`, a reference to its `EditorPlayback`, and callers use `controller()` and `duration()` on that. I could keep the wrappers as thin aliases, but then the page state stays a second playback API that drifts from the real one. Dropping them makes the compiler point at every caller. The render code should keep its behaviour. The player lambda, the `videoSource` check for `isInitialized()`, and the null check before reading `duration()` all stay, because the controller is still null until it is created.

The other callers have to move too. `VideoPreview` should hold `&state->playback()`, connect to `EditorPlayback::videoStateChanged` and switch on `EditorPlayback::VideoState`. The playback tests should go through `playback()`, including `seekTo`, `togglePlayPause`, `pollPosition` and the notifiers. The existing tests on ready state, duration, volume, paused seeks and playing seeks should pass unchanged apart from the spelling of the calls. The header comment should name `playback()`.